Today only two coefficient edits, edNullDreyf1 and edScaleCorr1, get a key filter, and it is set from the device type. The other ADC, DAC, temperature-device and manual-correction edits accept any characters. Each coefficient edit should accept only the numbers its cell can hold: signed whole numbers, unsigned digits, or reals on one-channel kinds. A change of device kind should still switch the ADC edits between real and whole.

At present MainWindow::SetControlsToCurrentPriborType reads controls.realCalibrationEdits from controlShape and uses it to give edNullDreyf1 and edScaleCorr1 either EditFilter::Real or EditFilter::Whole. Every other coefficient edit has no filter, so typing letters, signs or separators into them is allowed. The cause is that the filter is set here, after the fact, for two named edits. It is not tied to where the edits are built. I want the builders to own it. fieldGroup gets a filter argument, with Whole for the ADC and temperature-device groups and Unsigned for the DAC modes. The manual-correction edits get Whole. That lets me drop the setEditFilter loop, the ParamKeyFilters include and the realCalibrationEdits field here and in controlShape.

The one-channel real filter still has to be applied when the kind changes, and that probably has to live with the coefficient panels' applyKind. That part still needs a look. A test should apply each kind, type a mixed string into each edit and check the text that remains. The ADC edits of the one-channel kinds should keep a real with the locale's decimal point, for example -1.5E2x gives "-1", the separator, then "5e2". Multi-channel ADC edits should reduce to signed digits. DAC edits should keep only digits. Switching kinds should switch the ADC edits back.